The sources and tests no longer match the project's formatter settings. Several lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. I want the code to pass a format check cleanly, with no change in behaviour, so that style noise stays out of real reviews.

In the test `CheckBackendMethod.AcceptsTokensAsGiven`, the range-for puts the method list on the same line as `for (const char* method :`, so the first line is too long. Formatting by hand drifts like this, and the same drift shows elsewhere. `exchange_once` has long calls and one-line `if` statements that break the limit, and `parse_url` wraps a call differently from the formatter. The live relay test has unsorted includes, a `protected:` label at column zero, and long default arguments and expectations. The fix is to apply the formatter to each affected file rather than hand-wrap only the worst lines. Partial manual edits would just fail the next format check.

For this test, the formatter breaks after the colon and indents the braced list onto its own lines. The list contents must stay exactly the same. That includes the `"X-Custom!#$%&'*+-.^_`|~"` token, whose punctuation must not be altered by any re-quoting. The loop still expects `check_backend_method` to accept every entry.

No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences. Other files probably need the same pass, which I still need to confirm.